A long run on a terminal shows nothing while it works, so the user cannot tell how far along it is or how much time is left. When stderr is a terminal and the run is not quiet, it should show a status line, and per-file lines must not garble it, including when stdout is the same terminal. Separately, with --log each file waits open for its log line to reach storage. Runs with many files must stay within the process's open-file limit.

The POSIX platform layer can write text, read the user's language, stop as a test asks and open the log. It cannot tell whether a standard stream is a terminal, how wide that terminal is, or how many descriptors the process may use. The run needs all three. ErrorIsTerminal decides whether there is a status line at all. OutputIsSameTerminal decides whether printing to stdout must first clear that line. I compare st_rdev from fstat on both descriptors rather than trusting isatty on each, because stdout and stderr can be two different terminals. In that case stdout lines do not need to clear anything. TerminalColumns asks stderr's terminal through TIOCGWINSZ and falls back to 80 when the ioctl fails or reports zero columns, as the header promises. The Windows side answers the same questions from its console.

FilesToKeepOpen bounds how many held writes may wait at once. I read RLIMIT_NOFILE's soft limit. If it is unlimited or unreadable the answer is SIZE_MAX. If the soft limit is above 64, I answer (cur − 32) / 2, keeping 32 for the standard streams, the log, a folder listing and files in progress. Otherwise I answer 1, so one-at-a-time work still proceeds. The result is clamped when rlim_t exceeds size_t. Tests should check that a soft limit of 64 or below gives 1 and that 1024 gives 496. They should also check that with stderr redirected to a file no status line is drawn, and that an unreadable width gives 80.